Pressing ">>" or "<<" over a long run of playlist entries that will not play can hold the window for a whole pass, because each open may be waited for. Skipping should never freeze the UI, even on a slow disk. The test fake deck must support and simulate this.

The deck interface is getting three more pure virtuals. waitForOpenAtMost caps how long play() and the getters wait on the file last set. stillOpening says the open has not answered yet. followOutput is the 10 ms tick's catch-up with the output. Every Deck implementation must override them, including this recording fake used by the playlist tests. Otherwise the fake no longer compiles. followOutput has nothing to do here, so it stays empty.

The playlist test needs to check that a skip never waits and that an unanswered entry is judged on a later tick. So the fake records each limit in openWaits. It also reports stillOpening as true for a set number of asks, given by opensAfterAsks. Because stillOpening is const, the countdown lives in a mutable private asksLeft. It must restart from opensAfterAsks whenever a file is set, which probably means touching setFileName in the fake's source. With the default of 0, the deck answers at once, as the fast-disk cases expect.